The program's name in the main window's title label gets cut off at the configured title heights, because the label is fixed at 72 pixels wide. It should show in full and still start at the same place. Separately, nothing checks that a report whose sample name contains a Latin-1 character (such as é) survives Run and Save As byte for byte and shows up correctly in the memo.

The constructor places the title label "Label1" at 232, 8 with a fixed 72 by 33 box and then sets a FreeSans font at look.title_pixels. At those pixel sizes 72 pixels holds neither caption, so the text is clipped. The fix belongs in the window code: after the font is set, widen the label to at least its sizeHint width and leave the height and position alone. Taking the max with the current width keeps the original 72 whenever the hint is smaller. I prefer this to picking a new fixed width, because the caption comes from the model set and its length varies. Shrinking the font would also change look.title_pixels, which the test already checks. In the layout test I want to pin the position at QPoint(232, 8). I also want to assert that the label's width is at least the font metrics' horizontalAdvance of the caption, which is what "not cut" means here.

I'm also adding a test for Latin-1 text. I put Fo90 followed by byte 0xE9 into the analysis and run it. Then I check three things: the raw byte appears in the report file, the memo decodes it as Latin-1, and Save As writes a copy identical to the report. That guards against any UTF-8 re-encoding slipping into the save path.